The address parser keeps its own private helper for case-insensitive comparison, which duplicates a comparison the project already offers in its shared text utilities. The alias lookup and the "ALL" mask check should use the shared comparison so the parser matches the rest of the code and there is one place to fix or change case-folding rules. Parsing results must not change.

Right now the parser defines UpperAscii, which folds only 'a' to 'z' and leaves every other byte alone, and SameTextAscii, which returns false on a length mismatch and otherwise compares folded bytes one by one. Only two places call it in ParseFlags. With afAlias set, each entry in AliasTable() is matched by name against the input. With afMask set, the input "ALL" in any case sets Zone, Net, Node and Point to kAddrAny and clears Domain. Other parts of the code are also having their duplicates removed, so this private copy is next. I will include platform/Text.h and call SameText at both sites, and I will delete the two local helpers. IsDigit stays because nothing shared replaces it here.

The risk is in what the shared helper actually does. I still need to check that SameText folds only ASCII, is not affected by locale, does not trim whitespace, and accepts both alias.Name and a string literal through its parameter types. If it folds bytes above 127, non-ASCII alias names could start matching where they did not before. Tests should cover the mask in "all", "All" and "ALL", a near miss like "ALLX" that must not match, and an alias found regardless of case. They should also check that a high byte which differs between two names still keeps them apart.